When a write of the marks fails, whether the connection drops or the server refuses, the teacher always reads the same closing advice: what was typed is still on the screen, press F3 to send again or F6 (F4 on the per-student entry screens) to cancel. That advice only fits the screens where it was written. Other flows that reuse these writes, such as importing marks from a spreadsheet, show it even where those keys mean nothing or the typed values are not on screen. The failure message should end with advice that fits the screen the teacher is actually on.

Today the local `Envia` in this evaluation writer sends the distributed-record and marks change logs as one action. On a `TransportError` or any other exception it builds a message that ends with a fixed sentence: "O que foi digitado continua na tela: tecle F3 para enviar de novo ou F6 para cancelar !!!...". `GravaNotas` reaches `Envia` in three ways: closing the distribution, sending a definition left unsent by a failed F2, or plain marks that may wait in the journal. So every caller of `GravaNotas` gets that F3/F6 ending. The student entry writer has its own `Envia` with the same sentence but F4. The problem is that the sentence is tied to the writer, not to the screen. A caller like the marks import probably has no typed values left on screen and no F3/F6 meaning, so the advice misleads there.

I keep the first part of each message, which describes what failed, and let the caller supply the ending. `Envia` gains a `depoisDaFalha` parameter after `pendente`. `GravaNotas` gains one too and passes it through on all three paths. The present wording becomes a named default, `kDepoisDaFalhaNaAvaliacao`, declared in the header next to `GravaNotas`. The student writer gets `kDepoisDaFalhaNaDigitacao` with the F4 wording, passed from `GravaNotaDoAluno`. I could instead catch and rewrite the message in the import code, but that means parsing or cutting strings. Another option is a flag naming the screen, but that would put knowledge of every screen into the writer. A plain text ending with a default keeps current callers, including `DefineAvaliacao`'s bare `Envia(dm)`, producing exactly what they produce now.

Edge cases: the transport message keeps its "(" + what + ")." shape, now followed by "\n" and the ending. The server-refusal message keeps its "\n" before the ending. So the default output should match the old text character for character. A null `depoisDaFalha` would break the concatenation, so callers must pass a real string. The constants are `inline constexpr`, so the header can be included from several files. The parameter has to be threaded through every `Envia` call in `GravaNotas`. If one is missed, that path silently falls back to the F3/F6 text. Callers such as the import code still need a look to pass wording that suits them.

Tests should pin down four things. With the default, a transport failure and a server refusal through `GravaNotas` produce the old messages exactly. With a custom ending, each of the three paths (closing, unsent definition, journal-eligible marks) ends its message with that text and not with the F3/F6 sentence. The same holds for `GravaNotaDoAluno` with F4 as its default.